Service and provider names in the SDT that use the one-byte selectors 0x06, 0x07 or 0x0A currently decode through the same mapping the CAM's menus use. In service information these selectors name ISO 8859-10, -11 and -14, so such names come out wrong. They should decode as those ISO 8859 parts, and the CAM menus should keep their present behaviour.

Today DecodeDvbTextToUtf8 resolves the selector through DvbTextCodePage, the same table the CAM menu path shares. For 0x06, 0x07 and 0x0A that table gives the system's code page, which is right for the menus but not for service information, where these bytes mean ISO 8859-10, -11 and -14. I shouldn't change kOneByteCodePage or DvbTextCodePage, because the menus would then break. Instead I'll wrap the lookup with a small local helper used only by DecodeDvbTextToUtf8. It maps exactly those three single-byte selectors to kIso8859Base plus 10, 11 or 14 and hands every other selector, including longer ones, to DvbTextCodePage. The header comment on DecodeDvbTextToUtf8 should say that it decodes service information and name this difference.

For the test, the SDT case gets a service whose names use 0x0A and 0x06 followed by byte 0xA1, expecting "Ḃ" and "Ą". The service with no descriptor then moves to a new sid 6, so the count becomes six and the service_id bytes of the trailing truncated entry change.